Jobs written to the crontab with commands right at the allowed length limit are still refused by cron with "command too long". The length check accepts one character too many. It should reject such commands up front, so every line we write is one cron will accept.

Right now the generator checks commands against kMaxCronCommand, set to 999. A record whose cron command (the line after its 10-character schedule) reaches exactly that length passes CronJobLine, but cron itself apparently allows one character fewer. The result is a line we write that cron then refuses. The cause is an off-by-one in the constant. The check itself is fine, and the comparison that uses the constant stays as it is. I considered changing that comparison from inclusive to exclusive instead. Lowering the constant to 998 is clearer, because the constant's name and comment then state the real maximum directly.

The CronJobLine test in RecordsNoLineCanCarryAreRefused computes `room` from the same number, and its comment names it, so both need the new value of 998. The test should pin both edges. A command padded exactly to the limit must not throw. One more character must throw CrontabError. Together these lock the boundary at 998.